Today the migrator's node start takes its RAM block from the process heap and rounds the start address up by hand, so the address it keeps is not one the heap can give back. When MAIN returns, the tool prints its finish message and exits without tidying up. The node RAM should be a properly aligned allocation, and the normal end of a run should release resources before the exit.

Right now takeNodeRam calls std::malloc with ramAlignment extra bytes. It then rounds the pointer up to a 16-byte boundary and stores that rounded value in free_mem_start. The original block pointer is thrown away, so nothing can ever free it. The extra bytes are also only slack for the rounding. I'd rather have the allocator hand back an aligned block directly. posix_memalign with ramAlignment and the exact size does this, and the returned pointer is both the start of the workspace and something that can be freed. That needs stdlib.h. Any nonzero return goes to the same "No memory" message and startFailedStatus exit as before. ram_size stays the sum of _Freemem_Size and _Workspace_Size.

The other gap is that after MAIN returns, MigrStartNode prints "Migration Finished", flushes and exits, and never runs the shared cleanUp from MigrCleanUp.h. The root code already calls that before exiting, so I'll call it after MAIN too. Whether cleanUp is safe to run twice, or after the root's own exit paths, still needs a look. A test should check that free_mem_start is 16-byte aligned and that a normal return from MAIN reaches cleanUp before the finish message.